The solid-character compositing and the layer drawing code reach for the process-wide graphics device and texture factory singletons. Rendering should go to the device the layer host supplies, so the golden tests can render on their own headless device. Without a device, compositing should draw nothing.

Today DrawSolidComposited looks up the device itself through C_GraphicsDevice::Instance(). The base and solid layers also use C_GraphicsDevice::Instance() and C_TextureFact::Instance() when they load pictures, draw, size the screen, and take alpha snapshots. That ties every test to whatever global is installed. The layers already hold a LayerHost, so the host is the natural owner of the device. I'm giving LayerHost a device() accessor and asking the device for its textures() factory. That is better than adding a second global setter. DrawSolidComposited takes the device as a parameter. C_SolidCharaSet::Draw passes host_.device() to it. A null device still returns early, so nothing is drawn.

In this golden fixture, SetUp needs to give host_ the world device through drawingDevice. Otherwise layers load no textures and the picture comes out blank. The render call passes World().device.get() explicitly. The other fixtures need the same wiring. The world helper should also attach the factories to the device with SetFactories. The goldens should show that the composited output still matches the stored images when it comes from the host's device.